An ASCII PLY file that declares an element with no properties, such as a padding element with a huge count, should load just as the binary version already does. Such records hold no data, so the reader should skip past them rather than stumble over them.

Right now `read_binary` returns early when an element has no properties, because such records take no bytes however many the header declares. `read_text` has no such guard. So an ASCII file with something like `element pad 2147483647` probably has the text reader try to consume that many records. Blank lines are skipped anyway, so an empty record never matches a blank line. The reader would eat the vertex or face lines instead, or loop a very long time.

Instead of copying the guard into `read_text`, I'll move it up into the dispatch loop over `elements_`. That way both encodings skip property-less elements in one place, and the binary path keeps its behaviour. The test should mirror the existing binary pads case: an ASCII header with three vertices, a pad element with count 2147483647 and one face. It should check that exactly one triangle comes out, which shows the face still lines up after the empty element.